The document windows Ttype05, Ttype08 and Ttype16 each carry their own copy of the same document plumbing. That includes the document-list link lookup, telling the list a document changed, the window caption, the status line, the DB-error guard, and opening or raising the list from the "find" button. The copies have already drifted apart: Ttype05 reads "ct" with fieldByName, while Ttype08 tolerates a missing field. They should share one implementation, so that a fix or a caption-format change lands once and every document window behaves the same.

Right now Ttype05 builds its title inline in four places: loadDocument, BT_adddocClick, BT_saveClick and the non-reload branch of BT_postdataClick. Each repeats `formid + '_' + form.formname + ' ' + doccode`. It also defines loadedCt, listLink (a dynamic_cast of the doclist QPointer to DocListLink) and tellList itself. BT_findClick either brings an existing list to the front or asks the engine's FormOpener to open form `formid` with mode 9. Ttype08 has the same code with mode 15 and its own setCaption. Ttype16 additionally builds its own status row and has a showStatusLine that renders the 制单/单据确认 text. The members are duplicated across the headers too: doccode, doclist, form, data_gfield, client_hdtable, dshd, Panel3, the status labels and the adddoc/postdata/deldoc actions.

I'm moving all of this into a common DocumentFrame base that sits between TemplateFrame and the concrete windows. The base owns those members plus setCaption, tellList, listLink, statusText, showStatusLine, addStatusRow, addToolAction, guarded and a showList(int mode) that wraps the bring-to-front-or-open logic. The mode is the only thing that differs per window, so it's a parameter rather than a virtual. I prefer a base class to a free helper because the shared state (doclist, form, doccode, the header dataset) is member data the helpers all touch. For loadedCt I have to pick one behaviour for the base. I'd use the findField-tolerant version, so a header without "ct" yields 0 instead of failing. That is a slight behaviour change for Ttype05 worth checking.

The headers lose their duplicated members and includes, and the constructors change their base initializer. I still need to check that each window's Init wires the shared controls the same way. Tests should pin down the caption text after load, new, save and post. They should also check that find raises an existing list rather than opening a second one, and that it opens with mode 9 for Ttype05 and 15 for Ttype08. Finally, they should check that saving notifies the list with the new doccode.